The bounce-mailbox check suppresses every address that a dead-address report names, even when the report is not about any letter this profile actually sent. A stray, misdirected or forged report can therefore silently remove a good recipient from the list. Reports that cannot be tied to one of our own letters should move nobody on their own. The summary should count them separately and offer to review them. The user then ticks which addresses to suppress and is told how many were suppressed. The stored reason should show that the user confirmed it.

Today the "actSubm09" check reads the profile's bounce mailbox and reports something like "1 dead addresses … 0 unmatched, 0 other". It then suppresses every dead address it found, storing a reason of the form "bounced: 5.1.1". The sample postfix-hard.eml is a good example. Its original Message-ID, 6759a1b0.1234abcd.1@example.com, is not one of the signed ids our letters carry, and MessageIdLocal/TagSignedFor are what tie a report to a send. Even so, bob@example.org gets suppressed purely on the report's word. That trust is the problem. Anyone, or any misconfigured server, can mail a DSN to that box.

I don't want to ignore such reports outright, because a real bounce can lose its headers on the way. So an unmatched dead-address report stays as a candidate but takes no action. The summary line counts it as "not tied to a letter of ours" and not as a dead address, so it reads "0 dead addresses … Suppressed 0 addresses." It also asks "Review them now?". A yes opens a modal review window with one row per address and its cause. Only ticked rows are suppressed, and a second message box gives the count in singular or plural ("Suppressed 1 address."). The reason keeps the status code and adds "(confirmed by you)", so the suppression list shows which entries a person vouched for. The automatic reply in the same run is still counted as before and suppresses nothing.

The tricky part for the GUI test is that a progress dialog may be the active modal widget before the review window appears. WhenModal currently fires on the first visible modal. It therefore needs an optional object name so it can skip others and wait for the one named "ReviewWindow". I'm also widening its documented wait to 60 s to match what WaitUntil already uses. The old comment claimed it matched a class T, which it never did.

Other pieces have to keep step. The exim-hard fixture should carry an original message id, so the report parser test expects "6759a1b0.99aa77cc.2@example.com" there. Because letters already sent carry the signed id form, I want a fixed-vector test of MessageIdLocal, so any change to that form breaks loudly. The cause classifier also gains more reverse-DNS, blocklist, rate and relay phrasings. That work is related but separate from this flow.

The window test should pin down several things. Nothing is suppressed while the review window is open. The rows read exactly "bob@example.org | dead address". Clicking the suppress button removes ticked rows from the list. Three message boxes appear: the earlier settings one, the summary with the new wording and question, and the count. Finally, the stored entry contains both "5.1.1" and "(confirmed by you)", and the address still lands in shop_suppress.txt.